Our tests can only ask ffprobe for one thing: a file's BWF time reference. The helper that does this is hardwired to that single tag and is private to this test file. Other checks need to confirm that ffprobe reads other format tags from files we write. We want one general way to ask ffprobe for any named format tag. The existing time-reference checks should move onto it and keep their current expected values.

Right now `ffprobeTimeReference` sits in this file's anonymous namespace. It starts a `juce::ChildProcess` running ffprobe with `-show_entries format_tags=time_reference` and the `default=noprint_wrappers=1:nokey=1` writer, and returns the trimmed output. If the process fails to start, it returns a sentence pointing at `scripts/install-deps.sh --test`. The tag name is baked into the argument list, so any test that wants to check another tag would need a near-identical copy of this function.

I'd rather have one helper that takes the tag name. It would build the `format_tags=<name>` entry from it and keep the same output format, the same trimming and the same "did not start" message. That message matters because it turns a missing ffmpeg install into a readable assertion failure instead of a mysterious empty string. If a tag is absent, ffprobe should print nothing, so the result is empty and `EXPECT_EQ` reports a clear mismatch. The new helper has to be reachable from more than this one test file. So it probably belongs in a shared test header or source, and I still need to check where the other test helpers live and that this file includes it.

Once that helper exists, the local function goes away. The two call sites then ask for `"time_reference"` by name. The assertions should still pin the exact values they check today: 172972800 for the RIFF and RF64 headers, and 172799827 for the job file. That keeps the behaviour identical while the lookup becomes general.